The system dictionary and the user's own dictionary each carry their own copy of the prefix, wildcard and key-array lookups, and the copies have drifted apart. The user dictionary's wildcard lookup takes a list of span lengths, but the system one takes a single count, so callers must treat them differently. The system dictionary's header also exposes its load-time caches, locks and maps, which pulls heavy includes into every user of it. I want both dictionaries to answer these lookups the same way through one shared path, with the system dictionary's interface kept small and its internals private.

Today the system dictionary header declares visitVocList_ and addVocList_, which read a vocabulary list and add its readings to a C_CompoUnit with a single spanUnits, capital flag, source type and filter. addWildcardWords takes a single size_t span. The section C key copies (C_KarrKeys with its C_KarrRun and C_KarrNext), the once_flags for the longest toned key and the key copies, and the mutex-guarded map of initial blocks are all mutable members in the header. That is why it includes map and mutex. The user dictionary has its own addOwnVocList_, addOwnPrefixWords_, addOwnWildcardWords_ and walkOwnKarr_, and its wildcard lookup already takes a span of spans.

The duplication is the root problem. Each dictionary turns stored records into candidates in its own way, so fixes land in one copy and not the other, and the two wildcard signatures differ. I mean to move the record-to-candidate logic into shared lookups in key_lookup.h. Each dictionary then only supplies its records. For the system dictionary, that means one private visitRecords_ that reports each record as a C_VocRecord, with 'H' records carrying their readings from voc2tailos. The walk's C_KarrRecord becomes an alias of C_VocRecord, so section C's visitKarrRecords can go through the same reader instead of building its own reading vector inline. addWildcardWords takes std::span<const size_t> to match the shared lookup and the user side.

For the caches, I considered keeping them as mutable members and just trimming the comments. But that leaves map, mutex and the run structs in a widely included header for no caller's benefit. Instead I forward-declare C_KarrKeys and a new C_Index, and hold the index in a std::unique_ptr. C_KarrRun and C_KarrNext move into the source file's anonymous namespace, and indexKarrRuns_ becomes a member of C_KarrKeys. Since the pointee is not const through a const method, the members no longer need to be mutable. The class now needs an out-of-line destructor, because unique_ptr of an incomplete type cannot be destroyed in the header. Copying is already deleted.

Edge cases to keep: the key copies stay empty when they would outgrow the file, and the walk then reads keys in place. The lock still guards only the map, whose entries never change once made. The once_flag initialisation must behave as before under concurrent first use. A record that runs off the end of the file must still end the list quietly. walk_ takes its sink by const reference, and FC_CandidateSink now returns void, since the walk goes on whatever the sink does. The bool-returning visitor convention gets documented alongside.

Elsewhere, the user dictionary drops its own lookup helpers for a private C_OwnTables adapter over its tables. The system source types go into one constant for the shared code. The wildcard benchmark has to pass an array of spans, and its matcher construction changes as well. Any other caller of addWildcardWords with a plain count, and any sink lambda that returned bool, still needs a look.

Tests should pin down the following. A single-span wildcard lookup returns the same words as before. A lookup with several spans finds matches at each span. Toneless prefix lookups over keys ending in "0" still take any tone digit. 'H' and 'T' records produce the same readings through visitRecords_ as the old inline code did. Concurrent first lookups of initial blocks do not race.